Saved games currently lose the sortie table and the reinforcement plan. After loading, a campaign's pending deployments and planned reinforcements are gone or stale, so AI and player war plans do not survive a save/load round-trip. Both should be written and read back with the rest of the save.

BlockTable_Init registers each piece of global state that the save file carries. Each entry takes an id, a pointer, the full size, and a saved byte count. Map road lists, g_Kaisr, g_Kaibs and the rule options are registered, but g_ShutsujinTable and g_EngunPlan are not. That means anything in those tables at save time is dropped. They live in the senryaku module, so this file needs its header. I am registering them the same way as g_Kaisr and g_Kaibs, with the whole sizeof saved, because they are fixed-size arrays with no trailing runtime-only part. I put them before BLOCK_RULEOPTIONS. It still needs checking whether block order in the table affects the file layout or only the id does.

BLOCK_SHUTSUJIN and BLOCK_ENGUNPLAN need ids in the block enum. Old saves without these blocks should probably load with the tables left zeroed, and how the loader treats missing blocks still needs a look. A test should fill both tables with distinct values, save, clear them, load, and check the values match byte for byte. A second test should load an older save and confirm it still opens.